When the streaming XML reader gathers one long text run across many pieces, the string's own growth can reserve far more than the text limit allows, possibly twice the cap, while the text moves to a new buffer. Long text should grow only as far as the configured limit.

Today the character handler first checks the running text against maxText_: over the limit, it shrinks text_ and stops the parse. Otherwise it simply appends the piece to text_. A run spread over many pieces, like a 200 KiB text read 64 KiB at a time, therefore grows by the library's own policy. That policy can pick a capacity well beyond maxText_, and the old buffer stays alive while the text moves. I don't want to shrink the cap or to reserve maxText_ up front, since most runs are short and that would waste memory on every text.

So I grow long runs myself. Only when the needed size exceeds both the current capacity and kChunk, I choose bit_ceil of the larger of need and twice the capacity. I clamp that to the larger of need and maxText_, reserve a fresh string of that size, copy the text in and swap. Short runs keep normal growth. I compute in uint64_t so that doubling cannot overflow size_t on narrow targets. A test should check that a text run across several pieces still arrives as one text event. It should also check that malformed and failing streams still raise ParseError and SourceError.